When a GIS layer declares a coordinate system other than the tool's source, the conversion raises the same generic error it uses for an unreadable file or a cancel, so a caller cannot tell that repeating the run with force would succeed. The summary also stays silent about lossy adaptations to the output format: fields whose type the format lacks, curved geometries written as lines, and multi-part features that MapInfo writes as one feature per part. Users need both distinctions to decide whether to force and whether the output is trustworthy.

Today ConvertGisDataset raises CommandError for every failure. That covers an unreadable source, a declared system that is not the tool's source when `force` is off, a floating-point fault and a cancel. The only other feedback is GisSummary, which lists per-layer feature and vertex counts, refusals, truncated field names and the system written. A front end that wants to offer "convert anyway" would have to match on the message text, and nothing in the summary shows that a field's type or a feature's geometry was changed to fit the output.

I plan to add a subclass, GisSystemRefusal, that only inherits CommandError's constructors. Existing catch sites for CommandError keep working, and a caller can catch the narrower type first to offer a forced retry. A flag or code field on CommandError would reach into shared code for one caller's need, so I prefer the subclass. The header comment on ConvertGisDataset needs updating to say which error is raised when. It should also name a point that is no point of the source as a CommandError case. For reporting, I'm adding GisChangedType records (layer, field, GDAL type names before and after) to the summary, plus `linearized` and `split` counters on each layer summary.

The implementation must throw GisSystemRefusal exactly where the system check refuses, and must fill the new fields. The command-line or UI code that prints the summary probably needs to show them too, which still needs a look. Tests should check that a mismatched declared system throws GisSystemRefusal without force and converts with it. They should also check that an Integer64 field written to a format without one shows up in changed_types. Curve and multipoint inputs should increment `linearized` and `split`.